When someone calls the account the program is registered with, the program answers with ringing and then leaves the call alone. The caller hears it ring until they give up, and the in-call window gets an early call state for a call it will never take. The program places calls; it does not take them. An incoming call should instead be turned down at once with busy (486), so the caller never hears ringing. Nothing about it should reach the in-call window, and the next outgoing call should connect normally.

Today the engine test places a call from the gateway to 10001 and waits for the gateway to report LinphoneCallOutgoingRinging. The client side then sees one call state, kEarly, and CallId() stays -1 because it is not the program's call. The call only ends when the gateway hangs up, and the client records a 487 disconnect with the states kEarly then kDisconnected. So the engine probably answers every incoming INVITE with a provisional ringing reply and reports it through callState like any other call. That is the wrong behaviour: the caller is kept waiting, and the window is told about a call it has no use for.

The fix is to decline the call right away with 486 Busy Here, probably where the engine first learns of the incoming call, and before anything is emitted for it. 486 tells the caller plainly that nobody will pick up, which is better than letting the call ring out. The engine must also let go of the call completely. A declined call left behind in the engine's call bookkeeping could block the program's own next call, so I will check that the reject path frees it.

The test should pin this down from both sides. The gateway must end in LinphoneCallError with code=486. None of its lines may mention OutgoingRinging or state=LinphoneCallConnected, because the caller must never hear ringing or be connected. On the client, client.states must stay empty and CallId() must remain -1. Then a normal call to kMobileDial should be confirmed with status 200, hung up, and reach kDisconnected, which proves the declined call left nothing behind.